Importing a large map from another format feels slow. After the map is read, the application first prints the whole text of the new undo step, and only after that does it lay the map out and draw it. Neither step needs the other's result, so the user waits for both in turn. The imported map should appear with the two pieces of work overlapping, with undo and autosave behaving as they do now.

At present CommitChange marks the document modified when initial is 0 and writes the snapshot into m_snapshotText. It then keeps the undo step in the history, reusing the memory of the step that drops out, and writes the autosave file. The import in MapChildFrame calls CommitChange(0) and then invalidates the view, so printing a large map's text and drawing it happen strictly one after the other. I will split the tail of the commit into KeepSnapshot. I will add CommitChangeWhile, which runs WriteSnapshotInto on its own std::thread while the caller's function runs on this thread, joins, and then calls KeepSnapshot. I prefer this to a general background-commit queue because the caller stays synchronous and the history is only touched after the join.

The edge cases are exceptions and resources. If the thread cannot be created (std::system_error), I fall back to doing the two steps in order. If meanwhile throws, I join before rethrowing so the thread never outlives the frame. A failure in the printer is captured and rethrown after the join, and in that case KeepSnapshot is skipped. The contract in the header has to say that meanwhile must not touch anything the text reads. Drawing only lays out, but that still needs a look. The import calls UpdateWindow so the paint really happens inside the window. A test should check that the history and autosave after CommitChangeWhile match those after CommitChange, and that both kinds of exception propagate.